The figures test gives its user only two rights, Administrator and AllowExchangeRateChanging. Any figure screen that checks another right is then judged on rights, not figures. The test should run as a user with every right, using the suite's shared way of granting rights rather than its own.

Today `prepare` sets `Administrator` and `AllowExchangeRateChanging` on `e.ctx.user` by hand. It sets each one twice: once as the member and once through `set` by name. Then it zeroes `settings.OverDue`. Any other right stays off. If a number box sits behind a right that is not on this short list, the box may be hidden or refused, and the test fails or misjudges for a reason that has nothing to do with figures. I could add each right to the list as the need comes up, but the list would keep lagging behind the program.

The other test files are moving to a shared `TestUsers.h` helper. I will include it and call its every-right grant on `e.ctx` instead. That gives one place that knows every right. I still need to check that the helper sets both the member and the named value, as the hand-written lines do. `OverDue = 0` stays as it is. The test should still check every number box it knows, whatever right a screen asks for.